The Delete key does nothing when the play list has the keyboard focus. Removing an entry today means opening the right-click menu. Pressing Delete on the selected row should remove it. A hotkey the user has bound to Delete should still take precedence over this.

CPlayerWnd::OnKeyDown ignores bare modifier keys and passes every other key to DispatchHotkey. The key counts as handled only when some bound action ran. Any other key falls through to the focused control, and the play list does nothing with Delete. The context menu removes a row through PlaylistControl::DeleteItem, which acts on m_rows.RightClickedRow(), the row the context menu targeted. To reuse that removal logic for the keyboard, I factor the row checks and the current-entry handling out into a DeleteRow(int). DeleteItem calls it with the right-clicked row, and a new DeleteSelectedItem calls it with SelectedRow(). PlaylistControl then gets an OnListKey that takes VK_DELETE only.

In the window, I try the list key only after DispatchHotkey fails, so a key the user bound still wins. I also require that the focused control is named "playlist" and that no Ctrl, Alt or Shift is held. That way a modified Delete that no hotkey takes is not treated as a plain Delete. The existing guard in the removal path handles an empty selection (row < 0). Tests should pin down several cases. Plain Delete with the list focused removes the selected row. Deleting the current entry goes through DeleteCurrentItem. A hotkey bound to Delete takes precedence. Shift+Delete, and Delete with another control focused, do not remove anything.